The shared-writer progress test, where the peer reads nothing until the writer is abandoned, declares its two sockets in a way that probably fails to build on some compilers. It should build everywhere while keeping the same sockets and the same test behaviour.

The test takes the socket pair from test::tcp_pair with a structured binding, auto [near, far], then moves near into split_tcp. The problem is probably how far is used later in the test. The peer socket looks like it is used from handlers or coroutines that read only when told. Structured bindings cannot be captured by lambdas under C++17, and some compilers reject this even in later modes. So a plain named variable is the portable choice. I should check where far is captured before I settle on this.

I keep the pair as a single object, sockets, and bind an ordinary reference, far, to sockets.second. That way every later use of far compiles unchanged, and the lifetime stays with the pair, which lives for the whole test. The other half, sockets.first, is moved straight into split_tcp as before. A short comment on far should say it is the peer that reads only when told. Nothing in the test's behaviour changes. The existing assertions on sent_frames and last_status remain the check, so the test only has to build and pass as it does now.